The netlink sock-diag socket used for looking up a TCP connection's owning user is opened in two places within TDiagSocket::Owner: once for the shared cached descriptor and once for a throwaway socket when the lock is busy. Both spell out the same socket() call. They should open it one way, so the two paths can't drift apart in flags or protocol.

Today Owner tries the mutex without blocking. If another thread holds it, Owner opens a private AF_NETLINK socket (SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG), asks both families with a local sequence number starting at zero, closes it and returns. Otherwise it lazily creates fd_ with the identical socket() call and reuses it with number_. Both paths return -2 when the socket can't be opened. The duplication is small but risky. If one path ever gained a different flag, such as dropping CLOEXEC, the two would quietly differ.

I'll pull the call into a free function, OpenDiagSocket, next to AskBothFamilies. A TDiagSocket method would be the other option, but the throwaway path doesn't touch member state, so a free function fits better. Behaviour should stay exactly the same: negative results still map to -2, and the private socket is still closed. No caller outside Owner needs to change. No new test is strictly needed. An existing owner lookup test, if any, should still pass on both the contended and the uncontended path.